When importing a spreadsheet that has a breed column, headers without a breed prefix, such as "Hip score", are left unmapped. The user then has to map each one by hand. Such headers should become a field of each row's own breed, named after the header. Duplicate roles or fields should still be left unmapped.

Right now guessMapping recognises the export's own headers and common alternatives. It also reads "<breed>: <field>" headers as a field of that breed, splitting after one of knownBreeds when ": " appears more than once. Every other header is left unmapped, and so is a header whose role an earlier column already has. So a file with one breed column and plain trait headers maps almost nothing. I want this: when some column is the breed, every header that is not otherwise recognised becomes a per-row-breed field named like the header. Without a breed column, such headers stay unmapped, because there is no breed to attach the field to.

Since the breed column may come after these headers, I probably need a first pass that finds it before assigning fields. The duplicate rule widens from roles to fields too, so a later header naming an already-mapped field stays unmapped. ColumnTarget probably needs a way to express "field of the row's breed", and targetLabel needs to show it; both still need a look. Tests should pin down four things. Plain headers map when a breed column exists, even one placed later. They stay unmapped when none exists. A duplicate field is left unmapped. Known headers and prefixed headers keep their current mapping.